The helper that runs a child process and collects its ending has gaps that can leave a run stuck, unbounded, or wrong. A child that writes a lot before reading its input should not deadlock. One that writes without end should not grow memory without limit. When a child is killed at its time limit, whatever it started in the background must die too, or it may hold files open. The child should not inherit blocked or ignored signals from us. Its exit code must still be known when our caller ignores SIGCHLD.

The existing table test in runChild's suite already covers the plain cases: a child that never reads a large input, one that writes 200000 bytes, one that hangs after printing, one that closes its output and hangs. Each must end within ten seconds with the right kind, code and output. What it does not cover is how these behaviours combine, or what the child inherits from us. I suspect several of those paths are wrong today. I will write the tests first and fix whatever they expose in the implementation.

The first worry is writing and reading at the same time. If the parent pushes all of stdin before draining stdout, a child that fills its output pipe before it reads anything blocks on write. Meanwhile we block on our own write, and the child's time limit is the only way out. The case I want writes 200000 bytes and then runs wc -c on the 300000-byte input. It must exit cleanly with both pieces in order, which means the parent has to multiplex input and output in one loop. Close to it is a child that writes forever, exec cat /dev/zero. Collecting every byte until the deadline would let one bad child eat memory. So I cap what is kept at 4 MiB and expect exactly that many zero bytes together with TimedOut. Past the cap the parent has to keep draining or stop listening without hanging. Either way the kill at the deadline must still happen.

Second is what the child leaves behind. Killing only the direct child at the deadline leaves a backgrounded sleep alive, reparented, perhaps holding a file the caller wants to remove. The fix I favour is to put the child in its own process group and signal the whole group. Tracking descendants by hand would be racy. The test starts sleep 60 in the background, echoes its pid, then execs a second sleep. After a TimedOut ending and a short pause, I read the pid's /proc stat with readWholeFile. It is fine if the file is gone, or if the state field after the closing parenthesis is Z, since the new parent may not have reaped it yet.

Third is inherited signal state. The program blocks its stop signals so a dedicated thread can handle them, and a shell may start us with SIGINT ignored. Both survive fork and exec. A child started that way ignores the very signals meant to end it. Between fork and exec I must empty the signal mask and reset dispositions to default for the standard signals. The test blocks SIGTERM and ignores SIGINT, then runs sed directly with no shell in between, because a shell would tidy its own mask and hide the bug. The sed prints the SigBlk and SigIgn words from /proc/self/status. Only the low 31 bits are checked, because the C library keeps its own real-time signals.

Fourth is SIGCHLD set to SIG_IGN by whoever started us. With that setting the kernel reaps children itself, so waitpid fails and the exit status is lost. I probably need to set SIGCHLD to default around the run and restore it afterwards, and I should check how that interacts with any other thread. The test ignores SIGCHLD, runs exit 3, and expects Exited with code 3.

Every test restores the signal state it changed, so later tests are unaffected. The new includes cover FileSystem for readWholeFile, pthread for the mask, sstream for parsing the hex masks, and thread for the sleep.